Computed columns in recordsets opened from SQL text or from stored queries get their type from the first row alone. A date expression comes back as text, and an empty result gives no type at all. That differs from Jet. Such columns should take the type that the Jet expression itself implies, and fall back to the first row only when the expression does not say.

Today OpenRecordset passes row-returning SQL, whether typed in directly or read from a stored query, through jet::Translate. Only the SQLite text goes into spec.Sql. Whatever the translator learned about each output expression is thrown away. Later, SqliteRecordset::GuessTypes has nothing but the first row's QVariant to go on, because SQLite gives expressions no declared type. So dates stored as text look like strings, numbers that happen to be whole look like LONG, and an empty recordset carries no type information at all.

I'll use jet::TranslateEx in both branches so I get the whole translation back. From it, ExpressionKinds::Of builds a lower-case-name to kind map, which goes into the new Spec::Kinds hash. GuessTypes then prefers that kind: date maps to DATETIME and text to TEXT(255). Number and boolean map to DOUBLE unless the first-row value is a LongLong. Unknown kinds keep today's first-row guessing. The name-only table branch doesn't need this, since its columns are declared. Tests should cover a date expression over zero rows and over one row, a text expression that yields digits, and a stored query behaving the same as the inline SQL.